Checking whether a destination folder is still on the mount it started on costs a look at that folder on every call, so a command sending many objects into one folder looks at it once per object. While the mount table stays as it was, each folder should be looked at only once. A pulled drive, or another one mounted in its place, must still be caught.

Today `DestinationMounts::StillThere` returns true at once for a path that does not start with '/'. For any other path it takes `CurrentMountFacts()`, walks up to the deepest level that exists, works out the `MountIdentity` there and compares it with the `Met` entry for the top folder holding it. If no entry exists yet, it records one in `met_`. All of that repeats for every object headed to the same folder. The only thing that can make a good answer go bad is a change in the mount table: a drive pulled or another mounted in its place. `facts.Changes()` already tells me when that happens. So I will remember the paths that came back true in a set, together with the `Changes()` value it belongs to. When the value moves, the set is emptied. When it has not moved and the path is in the set, the call returns true without looking.

I only add a path on two of the true outcomes: the holder still matching, and a new `Met` being recorded. A false answer is never remembered, so a drive that went is reported again on the next ask. `Forget()` has to empty the set along with `met_`. The header needs `QSet`, the two members and a corrected cost comment. A test should check that asking twice with an unchanged table looks at the folder once. It should check that a table change forces a fresh look and still reports the gone mount with its `top`, and that after `Forget()` the answer is worked out again.